Appending a record to an indexed table is not crash-consistent today. The record is written and counted in the table definition first, and only afterwards is it linked into the indexes. If the process stops or a write fails in between, the file holds a counted record whose own index links are missing. If it starts an index, the definition also lacks it as the head. I want an append to leave the file consistent at every step: the new record lands complete with its own links, and the definition counts it already knowing any new head. Updates and deletes should have their write ordering stated just as clearly.

Right now `Append` does its file work in two separate phases. Inside the try block it grows the table, picks the slot, checks that the slot lies inside the file, and builds the record with `BuildRecord`. It writes `FWork` to the slot, then bumps `GrowthCount` and calls `WriteDefinition`. Only after all of that, outside the try, does it loop over `FIndexes` and call `index->Insert` with the position narrowed to `int32_t`. Whatever `Insert` writes (the new record's links, a predecessor's link, a head in the definition) therefore happens after the record is already durable and counted. A failure in that loop leaves a counted record that no index knows correctly, and the try/catch around the slot write cannot roll it back.

My fix reverses the dependency. Before touching the file, I build the record and ask every index where the key would go: a plan giving the position and the `Next` link the new record should carry. `PlanInsert` reads `FKey`, which `BuildRecord` fills, so building has to come first, and it moves out of the try. Then, before the slot write, I put each plan's `Next` into `FWork` at `LinkOffset(number)`. If a plan's position is 0, the record becomes that index's head, so I set `FDef.Indexes[number].Head` to the slot in the definition that is about to be written. After the record and definition are written, `LinkPlanned` fixes the predecessor's link and the in-memory index. An interruption before that last step leaves each index as a valid chain that just skips the new record, since the predecessor still points at the record the new one points to. That is far better than a counted record with garbage links. I would rather do this than make `Insert` transactional, because the order itself gives the guarantee with no undo logic.

Edge cases: the head change goes into `FDef` inside the try, so the `before` copy should still cover it when the definition is restored on failure, though the catch body needs a look to confirm it restores all of `FDef`. `PlanInsert` must not mutate anything, since the plans are made before the grow and a failure must leave the indexes untouched. The plans also have to stay valid across `GrowForAppend`, which I expect, since growth should not move existing links. The file-size check stays where it is, and the `int64_t` position no longer needs narrowing for the index call.

Elsewhere, `TVeltIndex` needs `TInsertPlan` with `Position` and `Next`, plus `PlanInsert` and `LinkPlanned`, and `Insert` probably shrinks to those two steps. The file's header comment should describe write orders 1 to 3, since I am tagging `Append`, `Update` (data part only) and `Delete` (flag first, then unlinking) with those numbers.

Tests should inject a write failure at each step of an append on an indexed table. A failure on the slot write must leave the file byte-identical. A failure after the definition write must leave every index traversable, with the new record's `Next` correct. Appends at the head, in the middle and at the tail should each give the same final bytes as before, with the definition head updated only in the head case.